Each line search in a level's optimisation begins by asking again for the cost of the point the previous search ended on. That cost is already known, yet the device computes it again, which wastes about one 1 mm evaluation in twenty. Known costs should be reused without a device call. The printed evaluation count should stay the number of costs the search asked for.

At present StartedEvaluator::evaluate sends every parameter set it receives to the device. With an identity start it calls paramsCostBatch; otherwise it composes each set's matrix with the level start and calls matrixCostBatch. On a prepared pair the cost of a parameter set depends only on its bits. So I can keep a small ring of the last few sets evaluated, with their costs, and compare them with memcmp. I use no tolerance, so the remembered value is exactly what the device would return. A ring of four entries covers the point where each search begins. A larger cache or a tolerant match would add cost or change results, and neither brings a clear gain.

The device path moves into evaluateOnDevice. In evaluate I first fill in the costs I already know. If none are known, the whole batch goes to the device as before. If some are known, I gather only the missing sets, evaluate them, and scatter their costs back. If all are known, the device is not called. Only newly computed costs go into the ring. The device batch functions count their own evaluations, so I need a countKnownCosts helper to keep the printed total equal to n. That helper lives in another file and still needs a look. Progress and cancellation still see n. A test should check that a repeated point returns an identical cost without a device call, that a mixed batch keeps each cost in its original position, and that the evaluation count stays the same.